The tests that hold the tool inside a read of the source and then act only count plain `read` calls. Reads near the source's end at start-up, probably done with `pread64`, are missed. The changed-source test must still replace or resize the source during the scan, so the "changed during the run" error stays under test.

Today the changed-source test hands `RunToolHeldInReads` read number 2 as the moment to replace or resize take.mov. The harness is moving to trace and delay both `read` and `pread64` on the source, with the delay going from 1000000 to 500000, probably to keep the longer sequence of held reads affordable. Once both calls are counted, the sequence starts with two reads near the source's end as the run begins, and only then the scan's reads. Read 2 would fall before the scan, so the change would no longer hit the point the test means. My inference is that read 2 used to be the scan's second read. Counted the new way, that read is number 4.

I am putting that number in a named constant, with a comment giving the count (two start-up reads, then the scan). This is easier to follow than a bare 4. The interrupted-scan tests build their points from a first-scan-read constant of 3 in the same way. Counting from the scan's second read, not its first, makes sure the scan is really under way before the file changes. The test still expects exit code 1, the opening lines, and kChanged followed by a report of no movie stored.